Reading a photo reports failure in two different ways. Peeking at the header returns an empty optional plus a message through an optional string pointer that callers may leave out. Decoding returns an image-and-message pair that callers must inspect by hand. Callers mix the two, a skipped pointer silently drops the reason, and a picture that comes back empty with no message can slip through. Every photo and picture reader, HEIF and JPEG included, should report success or failure in one uniform way that always carries its reason. A failed upright turn should be reported instead of passed on as an empty picture.

Today `PhotoFile::peek` and `peekHeif` return `std::optional<PhotoHeader>` and write their message through a `QString *error` that every branch must null-check. `HeifContext::open` works the same way and returns a bool. On the decode side, `decodeHeif` and `PhotoFile::decode` build a `PictureLoad` and fill its `error` field, and `decodeJpegUpright` wraps one in an optional. So the same condition, such as "onleesbaar" or "onvolledig", is expressed three ways. A caller that passes no error pointer loses the reason entirely. That is the root of the inconsistency, and it also makes every early return four or five lines of boilerplate.

I want one value type that is either a result or a failure with its text: `Result<T>`, built from an `Outcome`. Every failing branch then becomes a single `return Outcome::failure(...)`. `HeifContext::open` returns an `Outcome`, and its caller forwards it with an init-statement `if`. Success paths return the header or the `QImage` directly. I considered keeping `PictureLoad` and only dropping the out-parameter on peek. That would leave decode and peek speaking differently, and the picture-file reader and the BMP row reader already move to the same type, so I convert everything together. One clash follows from this. The JPEG decoder's internal enum is also called `Outcome`, so I rename it to `Run` with the same three values. `decodeJpegUpright` keeps its optional, because `std::nullopt` still means "leave this to Qt's reader", as with four-colour files. It now holds a `Result<QImage>`.

There are a few edge cases. In `PhotoFile::peek`, the HEIF branch must set `fileBytes` only when the header came back, which the `if (header)` guard keeps. In the HEIF decode path, a decoded image whose size differs from the header's must still become a failure, so I check `decoded && decoded->size() != header.size` before returning. In `decodeHeif`, the libheif image must still be released on the stride/pointer failure before returning, and on success the `QImage` keeps its cleanup lambda so the buffer is freed with the picture. The two "Het bestand is onvolledig." branches in `PhotoFile::decode` can share one local string.

One real gap is `turnUpright`. When it finds no memory for the turned copy, it hands back a null image, and the old code stored that in `result.image` with no message. Probably the caller then treats a null image with an empty error as success, or fails without a reason. I now check for a null upright image. I report it with the same user text that `decodeJpegUpright` uses for memory exhaustion, "Er is te veel geheugen nodig om deze afbeelding te lezen.", plus a technical detail for logs. I assume that only this cause leaves a null result there, because the reader's own failure is already caught just before.

Every caller of `peek` and `decode` needs adjusting. Reads of `load.image` become dereferences of the result, checks of `ok()` stay, and code that passed `&error` must use the result's outcome instead. The JPEG test switches to `(*ours)->format()` and `value_or(QImage())`. The CMYK test takes a `Result<QImage>` from `PhotoFile::decode`. Any UI code that displayed `PictureLoad::error` still needs a look.

Tests should pin several things. The header messages for an unaccepted format and for empty dimensions should stay as they are. A truncated JPEG should fail with "Het bestand is onvolledig." without reaching the decoder. A CMYK JPEG should still yield nullopt from `decodeJpegUpright` and decode through Qt to the same pixels. The direct JPEG path should still produce RGB32 with opaque alpha matching Qt's upright result. A broken HEIF should fail with a message rather than an empty image.